The byte-array, pushback and pipe input streams each carry their own copy of the "read up to a marker" search, with slightly different bounds and limit handling. Marker reads should behave the same on every stream, with one place to fix or test.

Today ByteArrayInputStream::readMarker runs std::search from buf_.begin() + pos_ to the end of buf_. It computes the length as the offset of the match plus marker.size(). If that length is more than maxLength, it delivers markerLimitExceeded. If there is no match, or the marker is empty, it falls back to readLength(MaxRead). PushbackInputStream and PipeStream each repeat this arithmetic with their own variations: the overlap-aware start offset and the limit check. I am moving all three onto a shared MarkerScan::scan that returns whether the marker was found and where the match ends.

Here I pass only the remaining span, buf_.data() + pos_ with buf_.size() - pos_, and no limit. I keep the maxLength comparison against scan.end in this function. With a limit passed in, a marker lying past maxLength would probably come back as too long rather than found, and this stream must still tell "marker too far" (an error) apart from "no marker" (chunked reads). The empty-marker and not-found paths stay as they are. Tests should cover:
- a marker ending exactly at maxLength, which succeeds;
- a marker ending one byte past it, which gives the error;
- a nonzero pos_;
- a missing marker, which yields MaxRead pieces;
- an empty marker.